Joining a friend's game today means knowing the host computer's address and typing `--join HOST`, or putting that address in the settings file. A friend on the same home network should be able to find a host without knowing any address: `--join` with no address (or `auto`) finds one and asks which to use if there are several, and `--list-hosts` shows the hosts that answer. Account management from the command line is also thin. Only `--add-account` exists, so the host cannot list accounts, remove one, or change a password without starting the whole program.

At present `main` hands character commands off first. It then walks the options and handles `--join` and `--add-account` together in one branch, which requires exactly one extra argument and calls either `RunJoin` or `AddAccountCommand`. When no option is given, a non-empty `JoinSetting()` goes straight to `RunJoin(join)`. This one-argument shape cannot express `--join` with no address, `--join auto`, `--list-hosts`, or a repeated `--discover-on ADDRESS`. For that reason I am moving joining out of the loop into its own dispatcher, `IsDiscoveryCommand` and `RunDiscoveryCommand`, declared in the join commands header. The new account commands (`--list-accounts`, `--remove-account`, `--set-password`) go to `IsAccountCommand` and `RunAccountCommand` in the same way.

Both dispatchers run before the option loop, as the character one already does, so their arguments never reach the "Unknown option" error. `--add-account` stays in the loop but now only has its own usage message. The settings path also changes. Instead of calling `RunJoin` directly, it builds `{"--join", join}` and passes it through the discovery dispatcher, so a setting of `auto` is treated the same way as the command-line option. `RunJoin` itself becomes a thin wrapper over `RunJoinWith`, which takes a picker. Discovery can then choose the host after the settings are loaded, and a failed pick ends startup with an error.

Tests should cover the following. `--join HOST` still joins that host. `--join` alone and `--join auto` both go through discovery. `--add-account` without exactly one name prints its usage and returns 2. A settings `join` value goes through the same dispatcher as the command-line option. The help text gains entries for the new options.